The mining summary shows each contributor as a badge with only their name. Each badge should also show the character's portrait, so players can spot who mined at a glance the way they do elsewhere in the app.

Today `MiningSummaryView::setData` builds one `CharacterMiningBadge` per contributor, passing only `(*contributors)[i].name` and a colour from `badgeColor`. The badge never sees the character record, so it has no ID to fetch a portrait with and no loader to fetch it through. My fix is to hand the whole `records::EVECharacter` to the badge, along with an `ImageLoader` pointer that the view takes in its constructor and keeps in `m_images`. Passing the full record is better than adding a separate ID argument, because the badge can then take whatever fields it needs.

The new `images` parameter comes first and defaults to nullptr. That keeps a view built with no arguments compiling, but any call that passed a parent positionally now needs updating, so I should check every construction site. The badge probably has to cope with a null loader by drawing no portrait. A test should build the view with and without a loader and check that each badge gets the right character and colour in contributor order.